The simulated ICD target does not halt the way the real debug executive does, so tests pass against behaviour the hardware never shows. Today a hardware breakpoint stops the run with the PC on the breakpoint address, before that instruction has run. Real hardware runs the instruction first and reports the address after it, or the jump target if it was a jump. The simulator also ignores where the executive keeps W (WREG on the PIC18) while halted. The host reads the program's W from that byte and can write it to change W for the next instruction. The simulator should match both.

Right now the simulated target stops a run as soon as the PC reaches the hardware breakpoint register, so the PIC18 walk reports 0x1234 when polled. On the mid-range side a breakpoint at 1 halts with the PC at 1. The higher-level tests say the same thing through GoTarget and DBG_GO1: pc 0x20 and PCL 0x20. That is not what the executive does. The breakpoint triggers once the instruction at that address has run. So the halt address is the one after it, or wherever a GOTO there sent the PC. Anything built on the simulator, such as the driver and the step logic, is being checked against the wrong model.

The fix belongs in the simulator's run loop. I'll execute the instruction and only then compare the address it came from with the breakpoint. Comparing the new PC against the breakpoint is wrong, because it would miss the "halt where the jump went" case and would halt early on an instruction that merely lands on the address. A run that starts on the breakpoint's own instruction has to execute it and halt just after, not refuse to move. On the PIC18 "one past" is two bytes, giving 0x1236 for a one-word instruction. The executive's own address still means "no breakpoint". I should keep that test passing and reuse the same address (0x7DC0 on the PIC18) as a harmless breakpoint in the new WREG check.

The second half is W. While halted, the executive parks W in a RAM byte it owns: 0x70 on the mid-range parts, which also reads back at 0x1F0, and 0x5F4 on the PIC18. On resume, by step or run, it loads W from there. So at every halt I will copy the live W/WREG into that byte. Before executing anything on resume I will load W back from it. Host writes to the byte then take effect on the next instruction. A later halt overwrites the byte with the program's W again, so the host's value does not stick. On the PIC18 the test pokes 0xFE8 directly, halts, and expects 0x77 at 0x5F4. After writing 0x5A there and stepping, both WREG and 0x5F4 should read 0x5A.

This ripples outward. The icddebug and driver tests now expect pc 0x21, with PCL matching. A step from there goes round to 0x20. The probe RAM at 0x70 is the executive's byte, so it no longer mirrors the program's 0x21. The valid-RAM map probably now marks address 1 as valid, though I still need to look at why that was excluded. Because a run that overshoots could now spin forever, the USB driver test needs a deadline that stops the run through DBG_STOP and names what it waited for.

The tests should pin down several things. The halt comes one past the breakpoint, or at the jump target. The instruction at the breakpoint really ran, which the INCF counter shows. Polling without a halt report sees the same PC. The W byte holds the program's W at a halt, is loaded into W on resume, and is refreshed at the next halt.